Some test cases exist only to be run as a child process by a parent case: inside a private mount namespace, or as a process the parent kills half-way. When the whole suite runs, these child cases still appear on their own and are reported as skipped, so every run lists skips that are not real. They also look like ordinary tests someone might run directly. The wanted outcome is that a normal suite run neither runs nor reports these child-only cases, and that the parent cases still start them and check that they pass.

Today `run_in_mount_namespace` runs `unshare -m --propagation private` on the test binary, which it finds through `/proc/self/exe`, and passes a `--gtest_filter` naming one `FolderHandleInMountNamespace` case. The parent also sets an environment flag such as `VANTRIX_TEST_MOUNTS` or `VANTRIX_TEST_GROUPS`. The child case starts by checking `in_namespace` for that flag and calls `GTEST_SKIP` when it is missing. That guard is what makes a top-level run harmless, but it also makes the case show up as skipped every time. The cleanup mount test and the `InstallChild` case in other files follow the same pattern, with `VANTRIX_TEST_MOUNTS` or the Node archive variables.

The simplest way to drop these cases from a normal run is googletest's own convention: a `DISABLED_` prefix on the test name. Such tests are listed as disabled instead of skipped and are never executed unless `--gtest_also_run_disabled_tests` is given. A global filter exclusion in the test runner configuration would also work, but it would live away from the tests, and anyone running the binary by hand would still hit the skips. Renaming keeps the intent next to the code, and a short comment on each child states that it runs only as the child of the case above.

The parent side has to change too. The filter strings must use the new `DISABLED_` names, and the child command line must include `--gtest_also_run_disabled_tests`. Without that flag the filter matches a disabled test, which gtest then does not run, so the child would report no passed test. The `run_in_mount_namespace` helper is the one place to add the flag for both mount-namespace cases. The cleanup test builds its own `unshare` arguments, and the install test builds a plain child command, so each needs the flag and the renamed filter on its own. I'll keep the environment-flag guards. If someone runs the child with both flags but outside the namespace, it should still skip rather than mount on the host.

Checking this means a plain suite run should list these cases as disabled, with none skipped. As root, each parent should still find "[  PASSED  ] 1 test" in the child's output, which the cleanup parent already checks. If a filter string and a renamed test drift apart, the child runs zero tests and that check fails, which is the safeguard I want.